Today a standards (norm) window and an autotest site window each attach their own File-menu entries, menu-bar menus and toolbar to the main window, and each does it in its own way. When I switch between them, the menus and toolbar can be wrong or leftover. I want the main window to show exactly what the active document window needs: its File-menu entries, its menus and its toolbar. A window with none should leave them cleared.

Right now CNormFrame calls StandardsMenus::follow(this) from its constructor. installAutotestMenus puts save, print and the site menus into the menu bar once, then shows or hides them on window activation and loads toolbar 3 itself. Two mechanisms touch the same File menu and toolbar without knowing about each other, so whichever reacts last wins. Instead of patching both, I want CMainFrame to own the switch. When a subwindow is activated, it asks the window's widget, cast to a DocumentMenuSource, for a DocumentMenus description. It then swaps out the previous entries and reloads the toolbar only when the button list differs.

For CNormFrame this means the new base class and a documentMenus override. The override returns the standards toolbar, plus save, save-as, properties, print and preview split by separators. It does not need mainFrame. The StandardsMenus include and the follow call go away. Edge cases: focus loss activates no window, so the current subwindow must keep its menus. Separators must be deleted on removal, while command actions must not be. A test should check that alternating norm and site windows leaves exactly one set of entries and the matching toolbar.